In the playlists tests, and in the browse list, queue, queue-row and settings screen tests as well, helpers such as Launch, FetchPlaylists, ChooseFromMenu, LaunchFromSettings and OpenIndex are called as plain statements. When one of them hits a fatal assertion inside, only the helper returns. The test keeps running against an app that never launched or a fetch that never finished, and it piles up follow-on failures, hangs or touches state that is not there. A failing helper should stop the test at that point, so the report shows the real cause and not a cascade of misleading errors.

Right now each test calls its setup and action helpers directly. In PlaylistsTest that means Launch(), FetchPlaylists() and ChooseFromMenu(...). These helpers probably use ASSERT_* internally, for example to wait for the app to come up or for a reply to arrive. In googletest a fatal assertion in a helper only returns from that helper, which is a void function. The calling TEST_F body goes straight on to ASSERT_EQ(Levels(), 2u), TopTitles(), AlertMessages() and the driver calls.

The cause is how googletest propagates failures: it records the fatal failure but cannot unwind the caller. So when Launch fails, the next step may drive a UI that does not exist. When FetchPlaylists fails, Levels() may still report the old state, and the test gives a misleading mismatch or blocks waiting on the driver.

I could check HasFatalFailure() after each call, or make the helpers return bool and assert on that. Returning bool would mean changing every helper signature, and the helpers would lose their internal ASSERTs, which give good messages. ASSERT_NO_FATAL_FAILURE is the idiom googletest provides for this. It wraps the call, leaves the helpers untouched, and turns an inner fatal failure into a return from the test body. It also adds the call site to the trace.

I apply the wrapper to every call whose failure would make the rest meaningless. Inside the loops of CannedRepliesListTheirPlaylistsAsGiven and AFailingServerFallsBackToTheCachedAnswer, wrapping FetchPlaylists aborts the whole test rather than just one case. That matches what the ASSERT_EQ(Levels(), 2u) already there does, and SCOPED_TRACE still names the case. In AnUnacceptedCertificateRaisesOnlyTheQuestion, both fetches are wrapped. The first one is expected to stop at the certificate question with Levels() at 1, so its helper must not fatal-fail just because no level is pushed. I should check that the helper waits for idleness rather than for a pushed level, since the wrapper only surfaces failures the helper already raises. The ChooseFromMenu calls in the row-menu test are wrapped too, because QueueIds() after a failed menu choice would report nonsense.

The same pattern applies across the other fixtures. In the browse list tests I wrap LaunchFromSettings, OpenIndex and Launch with options. In the queue screen, queue row tap and settings screen tests I wrap Launch, including the multi-line argument lists, which need line wrapping. Calls like PushLevel, FindSample, TapRow or Open are either followed by their own ASSERTs or left alone for now. I still need to look at whether PushLevel and FindSample assert internally, because they might deserve the same treatment later.

No new test is needed, since these are the tests themselves. The behaviour to confirm is that a deliberately broken Launch, for example a server that refuses, now ends the test with the helper's own failure plus one failure pointing at the wrapped call, instead of a string of downstream assertion failures or a hang. Passing runs stay the same, because the macro only acts when a fatal failure is recorded.